A read whose single row carries a very large text or blob is copied in full into the rows before anything checks it against the memory budget. One such row can exhaust memory. Such rows should ask the budget first, and end the answer as "busy" when there is no room.

Today Reader::step copies every cell into the RowSet. It only honours the `bytes` weight between rows, so one huge text or blob goes far past what its reader allowed before anything notices. I want a hook on Engine::Stop, a std::function<bool(qint64)> named weigh. The engine calls it with the extra weight just before such a value is copied. If it returns false, the read throws a new NoRoom error, or yields when `yielded` is set, so a brief run starts again on the pool. Putting the hook on Stop keeps budget policy in the server: the plain read and the streaming answer grow their share differently. kRowSlack gives a margin, so the last small row of a batch goes a little past the limit without asking.

The weight should count every copy: the database's own, the rows', and the written form, with base64 for blobs and escaping growth for text. A cheap upper bound, 8·n, skips the exact count when it is plainly under. Beyond the engine, faultOf must map NoRoom to a "busy" fault. The server has to set the hook and clear it however the call ends, because a stale hook would capture dead locals. Tests should pin down three cases: an oversized blob with no room gives busy, room granted streams it, and small rows never call the hook.